The host test bundle's AAX editor factory returns nothing, so hosts loading the test plug-in get no editor object and open no view. The test bundle should offer a real editor, as the product bundle is meant to, so editor hosting can be exercised in tests.

Right now CreateHostTestGUI in the test bundle returns nullptr, and the comment says the factory is offered but makes nothing. The host calls it, gets no object, and shows no editor. Because of that, the path where a host creates an editor for an instance is never exercised with the test plug-in. The Vellicor product bundle has the same stub, and I'm replacing it there as well. Both bundles should build their editor through one shared factory, plug::AAX_CEffectGUI_IPLUGIN::Create(). I'll include its header next to AAXEntryPoints.h. The other option is a test-only editor class, but that would test a different path from the one the product ships.

The editor object probably binds to its plug-in instance only when the host initialises it, not at creation. So Create takes no arguments and doesn't need a HostTestPlugin reference. I still need to check how it behaves if initialisation never comes or the instance has gone away. A test should check that the GUI factory returns a non-null object and that the object, once initialised against a HostTestPlugin instance, binds to it correctly.